Starting partial uploads can grow the in-memory record of remembered partials without limit, because only lookups enforce the cap. Every path that records a partial should respect the same bound, and re-recording an upload already held should update it without throwing away the others.

Today `m_partials` is written in two places, and they behave differently. `FindPartial` clears the map once it holds `kMaxRememberedPartials` entries, then uses `emplace`. `emplace` leaves an existing entry for the same path untouched. `StartPartial` assigns `{0, revision}` with no size check, so a stream of new uploads grows the map past the limit. I also notice that `FindPartial` would wipe a full map even when the path being stored is already a key, which throws away every other entry for nothing.

I will put one private helper, `Remember`, in the header and call it from both sites instead of copying the cap check into `StartPartial`. The helper clears only when the map is full and the path is not yet a key. It then assigns, so a restart overwrites the offset and revision. Tests should cover three things: starting more than the limit keeps the size bounded, restarting an existing path at the cap keeps the other entries, and a restart replaces the stored revision.